Several source files no longer match the project's formatting rules, so the formatter flags them and any real edit to them picks up unrelated noise. The includes "player/list_choice.h" and "platform/program_folder.h" sit out of alphabetical order in a few screen sources, and a test file has wrapped or joined lines that the formatter would lay out differently. Bring these files into line without changing behaviour.

In the title screen, application and game screen sources, "player/list_choice.h" comes before "platform/program_folder.h". Sorted, "platform" comes first, so those includes are out of order and the include sorter would move them. The test file has three more spots that differ from the formatter's layout. In fileUrl the return expression is split over two lines where it fits on one within the column limit. The non-UTF-8 name is built from two adjacent string literals, "\xFF\xFE" and "list.tsv", kept on one line, and the formatter breaks adjacent literals onto separate lines. The block that writes one byte to huge.tsv is written as a one-line braced block, and the formatter puts the statement on its own line inside the braces. pickWithDialog in the title screen also breaks its startIn assignment in a different place from where the formatter breaks it.

I will run the formatter and keep what it produces instead of editing by hand, so the tool and the tree agree from now on. The brace block around the ofstream does not have to stay. The stream is a temporary that closes at the end of its own statement, before resize_file runs, whatever the braces do. Splitting "\xFF\xFE" from "list.tsv" is also fine, because adjacent literals still join into the same bytes. No behaviour changes, and the existing tests should pass unchanged, including the drop of the odd-named file and the 4 GiB sparse file. That is the check I will rely on.